Stopping a recording can hang when the output is still opening. If a live ingest accepts the connection and never finishes its handshake reply, the teardown waits for the start, and the start waits for the open, with no end. A stop has to end a hanging open promptly, so the recorder returns to idle and reports the failed start rather than freezing.

Today the muxer's interrupt callback, muxer_interrupt_cb, only looks at the muxer's own state (for example MuxerStateReleased). While muxer_allocate is still opening the output, nobody else holds the Muxer, so nothing can move that state. A blocked live handshake therefore never sees an interrupt. Meanwhile RVRecorder::tearDown takes teardownMutex and the run's locks, and a start that holds them may be inside that open. I can't simply have tearDown release the muxer, because the muxer doesn't exist yet from the owner's side.

So I'll let the caller pass an optional AVIOInterruptCB into muxer_allocate, and thread it through RVMuxerFFmpeg::muxerWithType. The muxer's callback consults it only until the open succeeds, which is marked by an atomic opened flag. After that, a later owner stop can't cut off normal writing through this path. Run gets an atomic stopping flag that tearDown sets before it takes any lock. The recorder's callback reads that flag, so the check needs no mutex. Null stays the default, so other callers are unchanged.

A test should hang a fake ingest mid-reply, call stop, and check two things: the start fails and returns, and teardown completes.